Writing the settings file misbehaves when the file is not a plain document of ours. A write follows a link at the settings file's name and changes whatever the link points to, even another user's file. A replaced file keeps every permission bit it had, including execute, setuid and write access for group and others. A huge file is read whole and then rewritten. I want a link read like the file it leads to, but on a write replaced by our own plain file with the target left untouched. I want a rewritten file to keep no more than read-write for us and read for others. I want a file over a mebibyte treated as unreadable: no values taken from it, and never rewritten.

Today the profile code rewrites the settings file by replacing it, and it copies the old file's mode onto the new one unchanged. The test for that only checks 0640, which passes straight through. The same code follows a symlink at the settings file's name: the current test expects the link to survive and the text to land in real.ini. So a write through someone else's link changes their file. A mode like 06777 would carry setuid, setgid, group and other write, and execute onto a file that is only ever a document.

The fix for permissions is to keep what the old file had, but only the bits a document should have. I'll mask the carried-over mode with 0644. That way 0640 stays 0640 and 06777 comes out 0644. The alternative the code suggests, dropping the old mode and always using the default, would throw away a user's deliberate tightening to 0640, so masking is better. The copy code elsewhere gets a similar rule: its copies come out 0644 under the umask whatever the source bits were. Folders the droplet creates come out 0755. The profile should match the copy code in spirit.

For a link at the path, reading should still go through it so existing setups keep their values. Writing, though, must not go through it. Today the rewrite does not replace the link itself: the link stays and the text lands in its target. The parts to change are where the new file goes and where its mode comes from. When the path is a link I should not take the target's mode at all, since the target here is 0777. The new file should be created the ordinary way, 0644 less the current umask. The test needs a small CurrentUmask helper, which sets the umask and restores it, to state that expectation without assuming a umask. I also have to check that the link's existence is tested with lstat rather than stat before deciding where the mode comes from.

The size limit is new. I'll add a kProfileSizeLimit constant of one mebibyte and an unreadable() query on ProfileReader. A file larger than the limit makes the reader report unreadable. Every Read then returns an empty string, so no partial values from a truncated read slip through. A write refuses and returns false, leaving the bytes exactly as they were. A file of exactly the limit is still read normally. A missing file is not unreadable, because a fresh install has none. The options form needs to learn of this, probably through the store, so that it can show the initial states and a notice naming the file instead of silently saving over it. That path still needs a look once the reader exposes the state.

Edge cases to keep straight: the boundary is "over" the limit, not "at", so the comparison must be strictly greater. A dangling link at the name should just get a plain file on write. Refusing the write on an oversized file must happen before any temporary file is created, so nothing stray is left in the folder. Whether the existing read-only and non-regular-file tests still pass with the new checks also needs confirming.

The tests should pin down several things. A 06777 file becomes 0644 after a write, and 0640 is kept. After a write at a link's name, the name is no longer a link and holds the new text. The link's target keeps its old text, and the new file's mode is 0644 under the umask. A two-mebibyte file reads as unreadable, yields empty values, refuses a write, and stays byte-for-byte the same. A file padded to exactly the limit reads its value. A missing path is not reported as unreadable.